The store can only change one key at a time (write or delete a key, or append to an array). Verbs of the defaults tool that act on a whole domain, such as editing several keys at once, renaming a key or importing a full dictionary, cannot be built on it without losing the lock and the atomic replace that single-key writes get. We need whole-domain edits and replacements with the same guarantees. An edit may decline, leaving the file untouched. Callers must be able to tell that a domain had no file. Writing large domains should also not slow down as they grow.

Today every write goes through the internal `update`. It stats the path, makes the folders, takes the domain's lock, reads and parses the file (or starts a fresh dictionary), and hands the raw `plist_t` to a callback. The callback returns Done, Nothing or NotAnArray. On Done, `update` serialises with `plist_to_bin` and replaces the file atomically. The only public entry points are `writeKey` and `appendToArray`. When `createIfMissing` is false and the file is absent, either before the lock or after it, `update` returns Ok. That is right for deleting a key, but it hides the missing-domain case from anyone else.

I want two new public operations on top of `update`. `editDomain` gives the caller the dictionary with the lock held and lets it answer Changed, Unchanged or Refused. `replaceDomain` swaps the whole dictionary for a new one. Replacing means the callback must be able to hand back a different root node, not only change the one it gets, so the callback parameter becomes `PlistPtr&`. `writeKey` and `appendToArray` then take `domain.get()` at the start of their lambdas and otherwise behave as now. A separate "replace" path outside `update` would have to copy its locking and reading, so I keep one path.

Refusal needs its own outcome, so `Change` gets a Refused value that maps to a new `WriteStatus::Refused`. Before the write, a refused edit returns at the same point Nothing does, but with Refused instead of Ok, and the file stays as it was. The two places that returned Ok for an absent domain now return a new `WriteStatus::Missing`, which `editDomain` callers get as is. `writeKey` keeps its old contract by turning Missing back into Ok, since removing a key from a domain with no file changes nothing. I should check whether anything else compares `update`'s result against Ok for the missing case. Only `writeKey` passes false for `createIfMissing` today, so this is probably contained.

Validation has to serve other levels too. `storable` hard-codes one level below the dictionary. I'll move that logic into a public `storableValue(value, depth, reason)` that checks against `kMaxNesting - depth`, and leave `storable` calling it with depth 1. `replaceDomain` checks the new root at depth 0, after first refusing a null or non-dictionary root with BadValue and a reason. It takes ownership of `dict` through a `PlistPtr`, so the node is freed on every early return. `editDomain` can't check what the caller adds, so its header comment says new values must already have passed `storableValue` for their level.

The write itself changes too. libplist 2.2's `plist_to_bin` does not grow linearly with the size of the tree. A whole-domain replace makes big domains routine, so `update` now calls the store's own `toBinary` and keeps the existing EINVAL/IoError handling when that fails. That also drops the manual buffer copy and free. `toBinary` lives elsewhere in the store and is declared in the header. It stores equal texts and keys once.

Tests should pin down several things. `toBinary` output must read back to the same tree as libplist's own writer produces, across integer widths including negatives and the extremes, reals, dates before 2001, large data, UIDs, empty containers and non-ASCII keys. Repeated strings must be shared. For the operations: a Refused edit leaves the file bytes identical. `editDomain` without creation on an absent file returns Missing, does not call the edit and creates no folders. `writeKey` removal on an absent domain still returns Ok. `replaceDomain` rejects a non-dictionary root and a dictionary nested one level too deep, and accepts one at exactly the limit.